The toolbar buttons in the saved-history grid (delete, modify data, modify remark, modify title) show bare text with no icon and no hover hint. Other screens are getting icons and tooltips. These buttons should match, so users can spot each action quickly and see what it does on the current record.

Today TFrameSumHistoryGrid creates btnDelete, btnModify, btnRemark and btnTitle through AddToolButton with only an object name and a caption, then hides btnBaseToolsBox. So the history grid's toolbar is plain text with no tooltip. Many other screens are getting the same treatment in this pass, using a shared helper from views/tool_glyphs.h: the red-packet grids, the express-track grid, the student form, the input-control bases and the close buttons. Calling TxToolGlyphs::Dress here keeps every screen consistent. Setting icons by hand in each frame would let them drift apart.

I include the header, then dress each button right after it is created, before the guarded handlers are wired up. Delete gets the Delete glyph, Remark gets Note, and both Modify and Title share Edit. The tooltips say "current record" so it is clear the action applies to the selected row. Whether a glyph shows beside the text probably depends on each button's style, so I should check how AddToolButton sets that up. A test should confirm each button has a non-empty tooltip and icon, and that the captions are unchanged.